The time-locale cache keeps one locale_t per resolved locale name for the whole run, but nothing ever releases them. Leak checkers report these at exit, which hides real leaks. Every cached locale should be released when the program shuts down, with no change to lookup behaviour.

Today timeLocale resolves the name through timeLocaleName and takes the mutex. It returns a cached locale_t from a static std::map if one exists. Otherwise it calls newlocale with LC_TIME_MASK | LC_CTYPE_MASK, falls back to the "C" locale when that fails, and stores the result. The clock asks every second, so caching is right, but the map only holds raw locale_t handles. Its destructor frees the nodes and never calls freelocale, so each handle outlives teardown. A custom deleter on the map's value type would work, but a small local struct that owns the map and frees every entry in its destructor is simpler and stays inside the function. Lookup, fallback and locking stay the same.

One edge case is a handle still in use by another thread during static destruction. Callers probably stop before then, but that needs a look. A test should call timeLocale twice with the same name and expect the same handle. It should also check that an uninstalled name still yields usable C formats, and ideally run under a leak checker to confirm a clean exit.